The pack check, apply and remove commands each read their command line the same way. Each expects a pack followed by a game folder or a game's name, plus a few switches. Today that reading is copied into all three, with its own error wording in each. The copies can drift apart in what they accept and in how they report misuse. I want one shared reading for these three subcommands. A misuse should produce the same kind of message and the same exit status whichever of them is run, and the observable behaviour should stay the same.

Right now check, apply and remove each build their own `PackWords` by calling `readWords(o.words.mid(1), ...)`. Each then returns `usageError(problem)` if a word was rejected and insists on exactly two positionals, with its own hard-coded message. Each turns the first positional into an absolute pack path with `absolute`, resolves the second through `gameOrFolder`, and returns `kUsage` when that comes back empty. The only real differences are the set of lone switches each one allows and the subcommand name in the error text. So this is duplication and nothing else.

Another wart is in how `readWords` names the subcommand. It receives only the words after the subcommand, so when it reports an unknown `--` option it prints `words.front()`. That is the first word after the subcommand, not the subcommand itself. I'll change `readWords` to take the `Options` and slice off `o.words.mid(1)` itself. That way it can name the subcommand from `o.words.value(0)`, and `value` keeps it well-defined even if the list were empty. `create` also calls `readWords`, so it has to switch to passing `o`. Nothing about its value-taking options changes.

For the shared part I'll add a small `PackTarget` holding the parsed words, the pack path, the folder, and a `failed` status that defaults to `kDone`. A `readTarget(o, alone)` fills it. A plain struct with a status code fits the existing style: `Checked` already carries `failed` the same way, and callers already test `c.failed`. That is simpler than threading an out-parameter or inventing a result type. The two-positional message becomes one template filled with `o.words.value(0)`. For the three callers that still reads "pack check …", "pack apply …" and "pack remove …" as before, assuming `o.words` starts with the subcommand as the old wording implies.

Ordering matters in apply. It used to check the `--convert`/`--as-is` conflict before calling `gameOrFolder`. Now `readTarget` resolves the game first. So a command that both names an unknown game and passes both switches now fails on the game rather than on the conflict. Both are usage errors, and I think that is acceptable, but a test expecting the conflict message should give a valid folder. Also, `gameOrFolder` presumably prints its own complaint when it returns empty, because the old code returned `kUsage` silently. I'll keep that: `failed = kUsage` with no extra message.

I'll rely on `kDone` being zero, since callers test `if (t.failed)`. That probably holds given how `c.failed` is used already, but I should confirm it. Inside each command I'll bind references such as `folder` and `packPath` to the struct's fields so the rest of each function's body stays untouched.

Tests should pin down several things. Each of check, apply and remove with one positional or three should print the "takes a pack and a game folder" message naming the right subcommand and exit with the usage status. An unknown `--flag` should name the subcommand, not the pack argument. `remove --over-others` should be rejected while `check --over-others` is accepted. Passing both `--convert` and `--as-is` to apply should still give its specific message. An unknown game name should exit with `kUsage`. `create` with a stray option should report "pack create does not take …".